The communication dialog works out whether it reads, writes or compares with the drive from a one-letter direction left on the document. That is easy to get wrong, and callers cannot simply say which kind they want. It also does not say which port and device it is about to open. After a transfer there is no short account of what happened. When the user stops a write, words may keep going out while the "stop?" question is open. I want the kind passed in explicitly, the port shown, a brief summary after each transfer, and a write that sends nothing until the user answers.

Right now the presenter's constructor reads `ws.doc.state.commDirection` and maps it through `kindOf`: 'w' means a write, `CommandCompareWithDrive` ('c') means a comparison, and anything else means a read. So the dialog's behaviour rests on a character someone has to set on the document before the dialog is built. A stale value quietly turns into a read. I'll make `TransferKind` a constructor argument and drop `kindOf` and the 'c' constant. The enum's comment then carries the meaning the constant used to. The dialog constructor gains the same argument and passes it through. Every caller that builds the dialog has to change, and I still need to check whether anything else sets commDirection to 'c' only for this dialog.

The free `buildWriteRanges` returns 0, -1 or -2, and the member version passes that on. Those bare numbers sit right next to the write results (0, -1, `WriteWordsRefused`, `WriteVerifyDiffers`), which makes them easy to mix up. A small `WriteRangeChoice` enum (Built, EndNotUsable, StartNotNamed) keeps the range outcome apart from the transfer result. The logic stays the same. A start outside 0..AreaCount-1 is StartNotNamed. An end outside that range, or before the start, is EndNotUsable. Start equal to end gives one range. Otherwise the ranges run from max(start, AreaFund+1) up to the end, with Fund. appended last if the start was Fund. The callers that compare against 0 or -2 have to switch to the enum values.

Cancelling a write goes through `confirmCancel`. Its comment only promises that a write asks and a read or comparison does not. Because the transfer runs on its own thread, the write probably carries on while the question is open, so the user is deciding about words that are already on the wire. I'll add an atomic `m_pause` next to `m_cancel`. It is raised while the question waits, and the write loop holds at the next word boundary until there is an answer. It has to be atomic because the GUI thread sets it and the worker reads it. `paused()` exposes it so the window can show that state. The dialog's new `cancelTransfer` uses the same path when the session asks the program to quit. `beginTransaction` has to clear `m_pause` together with `m_cancel`, so a pause left from the last run cannot stall the next one.

For reporting, `portLine()` gives "Port: COM1 → /dev/ttyUSB0", the configured name plus the device actually opened. Working out the device probably needs the comm settings code. `summary()` holds a few lines about the last transfer and is empty before the first one. For a write to be summarised, I need to know how far it got. `m_writeFacts` is set once words begin to go out and is filled in by `noteWriteOutcome` from the link state and the planned words. `transferEnd` turns the integer result into how the transfer ended. `beginTransaction` resets both the facts and the summary, so a failed run never shows the previous run's account.

On the window side, there is a wrapped port label and a read-only summary box under Memo1. The form grows taller, the forced-transfer box moves down, and Memo1 wraps so the final line can be read in full.

Tests should build the presenter with each `TransferKind` and check `kind()` and `isWriteDialog()` whatever commDirection says. They should check every `WriteRangeChoice` case, including Fund. ending up last and the single-area case. The summary should be empty before Execute and cleared at the start of each run. `paused()` should be false after begin. A write whose cancel question is still open should send no further words until the answer comes.